The inverse matrices A1, D1 and AA1 are computed column by column from unit-vector solves, so they are symmetric only up to rounding. An entry can come out exactly 0 while its mirror is a tiny residue such as 1E-17. When these inverses are added into the sparse system, the two rows then get different element patterns and the factorization stops on its consistency check. Today this is worked around by overwriting each matrix with the mean of every mirrored pair after it is computed. That alters the inverses for every caller. The factorization should go through without changing the computed inverses.

Right now PROBLEMASOLUCAO_128 and PROBLEMASOLUCAO_129 call simetrizar_inversas after building A1, D1 and AA1. It replaces every off-diagonal pair in the INVERSASRARIRADUS matrices with the pair's mean. The only reason for this is the refresh step, ADICIONAR_INVERSA_Y. That step skips an entry when DIFERE_DE_ZERO says it is zero, so a pair made of an exact 0 and a 1E-17 residue leaves one row holding an element and its mirror row without one. Averaging fixes the pattern, but it does so by rewriting shared global state that other routines may read, and it costs an extra pass over each matrix on every solve.

I would rather fix this at the one place that creates the pattern. In ADICIONAR_INVERSA_Y, an entry that tests as zero takes its mirror's value. Only if both sides are zero is the element skipped. Every nonzero entry keeps its own value, so nonzero pairs are stored unchanged and the stored inverses stay exactly as computed. This is narrower than a general symmetrization, but it is all that pattern consistency needs. With that in place, simetrizar, simetrizar_inversas and both calls to it go away.

A test should build a small sparse system and call ADICIONAR_INVERSA_Y with a 2×2 K that has K(1,2)=0 and K(2,1)=1e-17 at LAMBDA 0.5. It should then check four things. Both elements (2,3) and (3,2) exist. Each holds 0.5e-17. The diagonals gain K(f,f)*LAMBDA. No element appears outside the block. A second case with both entries zero should confirm that neither element is created. Whether any other caller relied on the averaged matrices still needs a look.